Error propagation through `error::Result` in the build and CLI code is written out by hand at every step: call, test for failure, rewrap the error in `std::unexpected`, then dereference the value. This boilerplate repeats across the pipeline-thread helpers, the command runners and the analysis caches. It hides the real logic, and the copies differ in small ways, since some move the error and some copy it. Failure paths should read as one uniform short step. Every existing function must keep returning the same errors.

Each of the pipeline-thread wrappers in this file follows the same shape. `analyze_on_pipeline_thread` and `compile_rust_on_pipeline_thread` resolve the project, return `std::unexpected(project.error())` on failure, which copies the error instead of moving it, and then pass `*project` onward. The analysis provider in `build_rust_on_pipeline_thread` does the same with `analyze_project` before it fills `cell`. The CLI commands and the generator/analysis-cell code repeat this pattern almost word for word.

I plan to use the shared try helpers from `error/try.h`. `VORPA_TRY_ASSIGN` binds the unwrapped value to a name and returns the error early, and `VORPA_TRY` does the same for void results such as the trust and assurance policy checks. A local lambda or helper function would not work here, because only a macro can return from the enclosing function, which in this file means the enclosing lambda. The lambdas declare explicit return types such as `error::Result<driver::Analysis>` and `error::Result<const driver::Analysis*>`, so the early return converts cleanly. After binding, the code uses `project` and `analysis` directly instead of `*project`, and `cell = std::move(analysis)` moves the plain value.

Behaviour should be unchanged apart from the error now probably being moved rather than copied. Sites that transform errors, such as `explain_rust_translation` and `codegen_failure` in the check command, keep their explicit branches. Tests should check that a failing `resolve_project` or `analyze_project` still produces the same error through each wrapper, and that the provider leaves `cell` empty after a failure so a later call tries again.